The session object has become a catch-all. One class sends every change notification, carries every edit to the stored data and runs record deletion. The events window and the record windows reach into all of it at once. This makes it hard to see who changes what and who listens to what.

The notifications, the data edits and deletion should each sit behind their own part of the session. The windows should listen to the notification part and make their edits through the data part. Also, choosing the shown record should itself be announced, so that windows follow it rather than being refreshed by hand.

The events window ties itself to the session in two ways. In SuivreSession it connects to the session's evntsChanges, ordreDatesChange and finEditionEvnts signals. The rest of the file edits events by calling AjouterEvnt, MarquerEvnt, EcrireTexteEvnt and DaterEvnt straight on Session::Instance(). Those calls come from pending additions, double-clicks, cell edits and date picks. Once the session splits into a notification object, a data object and a deletion object, every one of these points has to name the part it means.

In this file the work is mostly mechanical, but the connections need care. They move to session->Avis() with the AvisSession signal types. The filter has to stay exactly as it is: an evntsChanges notice rebuilds the list only when ToutesLignes() holds, because the window's own edits are already in its rows. The receiver context stays `this`, so the connections still end with the window. The SiOuverte wrappers stay around the rebuild and FinEdition. I could have kept forwarding signals on Session itself, which would leave these connects untouched. But that keeps the catch-all alive and hides which object really emits.

The edit calls move to Session::Instance().Donnees(). The local row updates after MarquerEvnt and DaterEvnt stay as they are, since the window still patches its own row. The same change has to land in AjouterLigne and BevButtDelEvnt_Action, which call AjouterEvnt and SupprimerEvnts. The record window and the coded-display window need it too. There, choosing the shown record now emits ficheMontree. The coded-display window then rebuilds from that notice instead of calling FaireListeChiAff itself. This relies on WinFiche::SuivreChoix being connected first, so the record window shows the record before the table follows.

The signal test should listen on the notification object. It should check that each change still emits its signal exactly once. That includes the new ficheMontree, both for a record being chosen and for record 0 being chosen again. Deletion finishing should be exercised through the deletion part, both done at once and prepared in the background.